When a player makes a gift, the save dialog opens in whatever folder the last file dialog used. That is often the installed game's pictures folder, where the game has no write access, so saving there fails. The save should open in that last folder only when a file can actually be written there. Otherwise it should open in the player's documents folder, or their home folder as a last resort. The suggested gift name should also follow the player's language.

Today makeGift builds a non-native QFileDialog in save mode and leaves its directory at whatever Qt remembers from the last file dialog. After the player picks a picture from the installed game's pictures, that remembered folder is probably read-only. The player then lands in a place where the gift cannot be saved. defaultGiftName returns a fixed English string, with ".exe" on Windows.

I want a small static helper, writableStartFolder, that takes the dialog's current directory and checks it first, then the documents location from QStandardPaths. For each candidate it skips an empty string or a path that is not a directory. For the rest it tries to open a QTemporaryFile named from a ".gift-XXXXXX" pattern inside that folder, and returns the first folder where the open succeeds. If neither works it falls back to QDir::homePath. I prefer really creating a temporary file over asking QFileInfo whether the folder is writable, because permission bits can mislead, for example on /proc or a mount that is not writable. The probe removes itself when it goes out of scope, so nothing is left behind. The fallback to home is not probed. It is the last resort.

I'll declare the helper privately in the header. I'll also wrap the gift name in tr() and keep ".exe" outside the translation, in line with the player name being moved behind tr(). The test should set a writable temporary directory and then /proc as the last folder. It should check that the first is kept and the second becomes documents or home, and that a file can really be created in the chosen start folder.